Start programs on one desk that serve the same program folder coordinate through a shared, named system lock. That lock has no tie to who may change the folder. Users of a copy that only administrators may change cannot update it anyway. Yet they should still wait while an administrators' run updates the folder, and otherwise go on without a lock. The lock should belong to the folder itself.

Today `IProcessLocks::Open` takes a lock name and may return null. `IProcessLock::Acquire` answers only yes or no. The caller builds a `Global\ZEM_Start …` name from the upper-cased folder path, and whichever process creates the mutex first lets every signed-in user wait for it and release it. I want the lock to live in the program folder, so that only an account that may write the folder can hold it. Two outcomes that a bool merges must then be told apart: another start program holds the lock, or nobody holds it and this account may not. So `Acquire` returns a State of Held, Busy or Refused. `Open` takes the folder path and never fails, since nothing is tried before `Acquire`. The lock file name becomes a header constant, which needs `<string_view>`.

Edge cases: on a first run the folder may not exist, so the caller creates it before opening the lock. A holder that dies must leave the lock free. If the wait ends in Refused, the other run has finished and this one goes on without the lock. The fake drops `unavailable` for `mayWrite`. A test should pin down a read-only copy that waits while the lock is held elsewhere, then continues unlocked.